A damaged options file can hold a countdown far beyond anything the editor allows, and a damaged job file a meaningless hour count. The program should treat such values sensibly, capping the countdown at its longest allowed length, rather than trusting whatever number it reads.

Today the Options struct documents countdownSeconds only as the wait before the scheduled run, with a default of 10 and no stated range. Job::hours says 0 means the file holds no number, but a number that is present and unusable is not covered. The reading code is being reworked to report damage: links, oversized files and unreadable files. The parsed values themselves need bounds as well. I am adding kMaxCountdownSeconds at 59 beside the struct, so the reader and anything that shows or edits the countdown share one limit. A larger stored value is clamped to that limit, not reset to 10, because clamping stays closer to what was written. I am also widening the hours comment to "no usable number".

The option-parsing code probably needs to apply the clamp. The editor's spin box probably should use the same maximum; that still needs a look. Tests should cover 59 kept, 60 and very large values read as 59, 0 kept, and an out-of-range or garbage hours value read as 0.